The exchange-file reader and writer for the ceiling-plan and sound tools sits under results/, next to the result views, yet it is neither a result nor a view. It should live in its own exchange area so the layout says what it is, and every caller, including the ceiling-exchange fuzz target, should include it from there. While these files are being touched, their formatting has drifted from the project's line-length style, with long calls and initializer lists on single lines. It should be brought back in line so that later edits show only real differences.

The fuzz target reads arbitrary bytes with readCeilingExchange and checks several things. Any FileError it throws must name kCeilingExchangeName at the start of its message. An accepted outlet count must lie between 0 and 1000000. Each room measure, taken from a list of value and label pairs, must lie within 0 to 1000. Every planned outlet must sit inside the room widened by the slack on each side. The target pulls the reader in from results/exchangefiles.h. That header is moving to exchange/exchangefiles.h, and the old path will no longer exist, so the include has to follow it or the target will not build.

I place the new include in the project's include order, after the companions header and before frame/errors.h. I do not leave a forwarding header at the old path. A shim would keep the wrong layout alive and hide callers that were never updated. A clean break means the build names every one of them. The evaluation fuzz target also includes the old header and needs the same edit. Its include block then ends up alphabetical, with flowsim placed after fixtures. The build files for the moved source probably need their paths updated too, and that still needs checking.

The rest of the file only changes shape, wrapped to the project's column limit. The require call that checks the refusal message is split across lines. The pair list in the range loop gets one entry per line. The outlet bounds condition and its fuzz::violated call are wrapped. None of the comparisons change. The checks stay as they are: greater-or-equal against minus slack, less-or-equal against roomWidth or roomLength plus slack, and the same message and detail text. The comment that the detail is built only on a violation also stays, so the cost stays the same for a plan holding up to 1000 outlets.

No new test is needed. The sign that the move worked is that both fuzz targets and the core library still build, and that the fuzz corpora still run with no new violations. That shows the reformatting left the checks' behaviour untouched.